Pressing «Стоп» during an archive read currently brings up a message box, as though the link had failed. A stop the user asked for should only be reported in the notice beside the buttons and in the memo. Two related cases also need to be covered and kept right. First, if a read is stopped while the meter is still being identified, the report must say no row was written and must not name the partial file left by the earlier read. Second, a garbled answer to the console's own request should be shown as received, with the checksum warning, and not sent again.

The existing test for stopping a day read expects one recorded message whose text matches the notice. Since the notice already carries the same sentence, that message box is a duplicate. It is also the wrong kind of report: the user pressed the button, so nothing went wrong on the line. I want the stop reported only beside the buttons. The test should check that the recorder holds no messages, print them through Describe if any turn up, and keep the checks that the notice holds the full expected sentence and that the memo ends with the short stop line naming the partial file.

The second case comes from the session logic. The session tests elsewhere now require that after a stopped read left meter.partial.txt, a new Start followed by a Stop before any row gives zero rows and an empty partialFile. The outcome text must then end "Последняя записанная строка: нет." and the stop line must name no file. That suggests the previous outcome's rows and partial file currently survive into the next read. The window has to show the same result.

For the window test I read the day archive up to row 1 and stop it, so day.partial.txt exists. Then I make the meter stop answering for good, click Button4 to start the hour read, and click it again at once to stop it before identification finishes. The notice must be exactly the hour-archive sentence ending in "нет.". The memo must end with the bare stop line plus a newline, with no file named. There must be no message box. Clicking twice on Button4 relies on it acting as «Стоп» while a read runs, which the earlier test's comments already imply for Button3. I should still confirm that for Button4 before relying on it.

The third case concerns the console. The polling tests now require that a garbled answer during a poll is sent again once the line has been quiet for ScanQuietMs, and that it never counts as a sample. The console's single request is different. The user sent those bytes to see the reply, so resending would hide what came back. Instead, the corrupted reply should appear in the pane as it arrived, and the notice should be ChecksumMismatchText.

In the test, the simulator flips the lowest bit of byte 3 of the meter's answer. The pane should then start "01 04 08 01 ", with the data byte 0x00 turned into 0x01. Then I move the clock forward by twice AnswerQuietMs and fire Timer1Timer. Exactly one request must have gone out, which shows that the retry used for polls does not reach the console's own request.

What the tests should pin down, then, is the absence of a message box for a user stop, the exact notice and memo wording when nothing was written, and that the console's request is sent once. For the code, the stop path in the window probably needs to stop routing UserStopped outcomes through the recorder. The session needs to clear the previous outcome at Start. The console's answer handling needs to keep garbled replies visible when they answer its own request.